Several small behaviours in the document window are wrong.

The rename box sometimes throws away a name the user has typed but not yet confirmed. This happens when a menu is opened and closed from the keyboard, for example with Alt or Alt+E followed by Esc. The typed name should survive menus, message boxes and other applications, and be dropped only when the user moves to another control in the window. Esc in the box should restore the item's name.

A right-click on an item list row should make that row current, so the popup menu acts on it.

In the find-all results, selecting a hit should show it without taking focus from the list. Enter or a double-click should jump to the editor.

Today the rename box decides whether the user has left it by filtering its own FocusOut events. leavesTheBox ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and every other reason resets the text to model().currentName(). That rule is too blunt for the menu bar. When Alt alone is pressed, or a menu is opened and closed with the keyboard, the box can lose focus with a reason other than those two, probably to the QMenuBar itself. The reason on the event does not reliably say what the user meant.

I'd rather decide by where focus lands than by why it left. I'll watch QApplication::focusChanged and look only at the new widget. The typed name is kept when that widget is null (the application lost focus), is the box itself, is a QMenuBar, or belongs to another top-level window such as a message box or another program. In every other case the user has moved to another control of this window, and the text goes back to the current name. To avoid a redundant setText I'll compare the text with the name first. The connection is made on qApp, so it lives beyond this window's widgets. I'll keep it in m_focusWatch and disconnect it first in the destructor. The editor and results panel torn down afterwards can move focus, and the slot would then ask a model that is already going away.

Esc in the box is handled in renameBoxKey. It sets the text back to the current name, selects all so the user can type again, and consumes the key.

For the item list, listMouse already lets the left button through and emits popupRequested on the right release. On a right press I'll call indexAt on the press position and, if the index is valid, set the model's current position to that row. Over empty space nothing changes, so the popup acts on the existing current item. The comment above listMouse needs rewriting to match.

The find-all results currently emit one signal for click and activated. showResult therefore always moves focus to the editor, which makes arrowing through hits impossible, and on single-click desktops "activated" fires on a click anyway. I'll split the two. showResult will select the match and leave focus where it is. A new goToResult will call it and then focus the editor. The panel needs a resultSelected signal, fed by clicks and current-index changes, with resultActivated emitted on double-click and Enter. I'll connect resultSelected to showResult and resultActivated to goToResult. The header comments for both need to describe what happens to focus.

Tests should pin each of these down. A right press alone must change the current row and show no popup, and the release must request the popup at the mapped point. Activating another real window must keep the typed name, and focus must return to the box with the name intact. Focusing the editor must then drop the name. Esc must restore and select the name. In the main window, Alt+E then Esc twice, clicking the Edit menu then Esc, and plain Alt then Esc must all leave focus in the box with "Typed" still there. The old test that sent a synthetic PopupFocusReason event no longer reflects how the box decides, so it should be replaced.